Calibration output writing asks a "are pictures built in?" flag and then calls the drawing functions directly. In a build without the desktop parts (no QtGui), that code still has to link against picture functions that cannot exist there. The output code also cannot run without pictures, for example in tests. The wanted outcome: calibration output works the same whether or not the build can draw, and writes fit.png and convergence.png only when drawing is available. The hazard side should follow the same pattern.

Today `calibrationPicturesBuiltIn()` returns true in the drawing build, and probably false in a stub build. `CalibrationOutputs::write` checks it, then calls `writeFitPicture` and `writeConvergencePicture` itself. It builds the paths under `dir`, picks the sizes (1600×1200 and 1600×1000) and pushes "fit.png" and "convergence.png" onto `files`. So the caller is still tied to the drawing functions, and each output owner decides by a global flag. The hazard code already moves from a `std::function` PictureWriter toward an object it is given, and calibration should match.

My plan is an interface with virtual `fit` and `convergence` methods. The base class does nothing and returns true. A derived class in the drawing source calls the writers, adds the file name to `written` only on success, and fills `error` on failure. `makeCalibrationPictures()` comes from the drawing source in a desktop build and from a no-picture source otherwise, which returns the base class. I prefer this to a `std::function` or a flag because the default does nothing by construction, and the header no longer needs a build-time query.

`CalibrationOutputs` gets a `pictures` member that defaults to the base class, so nothing is drawn unless the caller assigns one. `runCalibration` assigns `makeCalibrationPictures()`. `stopHere()` must still run before each picture, as it does now. Tests should check that default outputs list neither png and still write summary.json. They should also check that with drawing, files are listed in the order best.cfg, fit.png, convergence.png, summary.json, and that fit is skipped when there is no best run.